When the game crashes and its log goes to a file, it shows an error box with the end of the log and waits for the player to close it. If the failing thread stopped inside the window system while holding that system's locks, for example while waiting for window events or presenting a frame, the box can never appear. The crashing process then hangs for ever instead of ending. A crash must always end: the box should appear even in that state, and a box nobody closes should go away after a bounded time.

Today fatal_dialog_show reads the tail of the log file and builds the text with fatal_dialog_text. If plat_dialogs_available is true, it starts a pthread that calls plat_message_box and joins it. The thread exists only because the report may run on the small stack of a fault handler. It does nothing about locks: the new thread still uses the same process's window-system state. If the failing thread holds a lock inside SDL or the display connection, the box thread blocks on it, and the join waits for ever.

The fix is to show the box from a separate process, which shares none of those locks. The platform layer gains plat_message_box_apart. It starts /proc/self/exe in a box-only mode, and a high-priority constructor shows the box and exits before the rest of the program runs. The caller polls waitpid with only system calls, since this can run in a fault handler. After the deadline it logs that the box was not closed and kills the child. The pthread and the direct availability check leave this file, because plat_message_box_apart checks plat_dialogs_available itself. I set the wait here to five minutes, long enough to read the box, short enough that a crash still ends. This matters more now that a GPU that never finishes a submission goes to rt_fatal.

A test should show the box on an Xvfb display with a short wait and nobody closing it. It should check that the call returns false, that the "not closed within 2 s" message appears, and that no window titled corvale remains.